The root-certificate trust interface sits inside the adblock service header as its own `RootTrust` class. Certificate trust is a platform concern, like the proxy changes already handled by the platform layer. The adblock service and its tests should use the platform-level trust store instead of a private abstraction.

Today the adblock header declares `RootTrust`, which has `install` and `installed`. `AdblockServiceOptions::trust` holds a shared pointer to it. `AdblockService::status` calls `installed` on the cert path, and `install_root_ca` calls `install`. The test's `FakeTrust` derives from `RootTrust`. A trust store belongs next to `platform::AdblockSystem`. So I'm removing the class from the adblock header, which now includes "platform/trust.hpp", and pointing everything at `platform::TrustStore`. Its methods are `install_root_ca` and `root_ca_installed`. The header comment changes to match.

In this test file the fake only changes its base class and the names of its two overrides. What it does stays the same. It records every install. When `fail` is set it returns the "security add-trusted-cert failed" error. It reports the cert as installed only if it isn't failing and the last install was that same path. The existing tests should still pass without edits. They should keep checking two things: the status's `ca_installed` follows the fake, and installing with no trust store still fails with "No certificate store to install into". Any other implementer of the old interface, probably the real platform one, still needs a look.